Fixed-width text fields in the frequency records can hold a NUL terminator followed by space padding. When shown, that padding and the NUL leak into the visible text. I want the displayed name to be just the stored text up to the terminator, with nothing dropped before it.

The records keep names in fixed-width buffers. A short name is written as the text, a NUL, then spaces to fill the width. Turning the whole buffer into a std::string probably keeps the embedded NUL and the padding. I want a small pure helper in core/frequency_text.h, in the ModShowFreFun namespace. Keeping it free of the display code lets the existing Records test file cover it directly. The callers that build the shown text will then need to switch to it, and I still need to check each of them.

The order matters. I strip trailing spaces first, then cut at the first NUL. Cutting first and then trimming would also eat real spaces the user stored before the terminator. With my order, "AB \0xyz" keeps "AB ", because nothing after the NUL is a trailing space. The test should cover that case. It should also cover a NUL followed by padding, a field with no NUL where only the padding goes, a field that is all NUL and spaces, and an empty string.